The date completion that runs on every row computation (after each key and on every Open) rewrites texts that are not dates being typed. A code like "HAZ", "n/a", "-", an empty cell or "12/03/2024" gets separators pushed into it. Some texts, such as "652", also change again on the next computation. Only texts of digits, separators and blanks should be completed, and a completed text should stay as it is however often the row is recomputed.

Right now DatumVervollstaendigt pads any five-character text with a leading "0". If the text lacks the system separator from Trennzeichen(), it inserts one at position 2 and another at position 5, clamped to the end. It never looks at what the characters are. So "HAZ", "n/a", "-" and even "" get separators, and a slash-dated "12/03/2024" is mangled under a "." separator. "652" is worse: it becomes "65.2.", which is five characters and already has a separator. The next computation then pads it to "065.2.", so the result depends on how often the row was computed. That matters because BerechneZeile runs after every key and on Open. I also want the file round-trip test to run BerechneAlleZeilen as Open does, and that needs a computed row to compute back to itself.

My plan is to return the text untouched unless it has at least one digit and consists only of digits, the separator and blanks. That one guard covers names, codes, foreign formats, pure punctuation and empty cells. I prefer it to parsing the date, because a date being typed is partial on purpose. For the three-digit case I pad right after inserting the separators, when the result is five characters long, so the second pass has nothing left to do. The header comment has to state both rules. The test should check each case and that feeding each output back in returns it unchanged. It should also run BerechneZeile three times and confirm SURVDATE stays "065.2." and BIRTHDAT stays "St. Mary".